On GHS stamps, a frame whose second field carries no stamp reads that field as all zeros. That blank field currently flips the detected field order. Such frames should leave the previously detected 'Field Order' alone, because a missing stamp says nothing about which field came first.

In the GHS branch of ReadTimeStamp, once the reader gets a nonzero value at X(7) on row1, I build StampS1Full and StampS2Full. I then set state.StampFieldOrder from CompareFieldSeconds of the second field against the first, combined with oddFirst. When the second field has no stamp, its digits read as zeros. A zero field time is still compared, so the frame forces a particular order and overwrites whatever earlier frames established.

The fix is to guard the order update with the same test already used for the first field: a read at X(7) on row2 must also be nonzero. I still fill in StampS2Full as before, and only the order decision is skipped. This reuses the existing "no stamp" check rather than adding a string test on "00.000", which would also wrongly reject a genuine 00.000. A test should run both field orders and both prior StampFieldOrder values with a blank second field. It should check that StampS1Full still reads correctly and that StampFieldOrder stays unchanged.